The crypto library is now to be loaded only when a hash must be computed, and so it can fail to load. When it does, the account check must not report the wrong verdict. Today such a failure reads as "this value doesn't match", and the user sees that the value is not this account's. Instead the run should stop with the engine's own error that no hash could be made, and it should leave the stored record untouched.

Today AccountRecord::compare asks matchesSlowHash, which returns a plain bool. A kept proof returns true. Otherwise it calls SlowHash::matches and treats false as a mismatch, which gives Match::Other. Once SlowHash::matches can return "no answer" when the library fails to load, a bool folds that into "different value". I'll make matchesSlowHash return std::optional<bool> and pass the empty case through. It should keep a proof only on a real true. In compare, the plain-fingerprint branch wraps its comparison in an optional, empty becomes Match::Failed, and false stays Match::Other. Failed already means no hash could be made, so reusing it fits. It probably maps to the "no hash of the password could be made" error; that mapping still needs a look. The header comment on Failed should now cover comparing, not only recording.

A test should pin several things. A run that goes by a kept proof succeeds even with an unloadable library. With the proofs removed, the run exits with an error and never says "not this account's". The stored record stays byte-for-byte the same. The next run, with the library available, checks in full and keeps a proof.